The About box test leaves several promised behaviours unchecked. It does not check the OK button's caption or that the dialog keeps a fixed size. It does not check that the description is read-only. It does not check that closing some other About box still brings the open one forward. The test should pin all of these down so regressions show up.

Right now the test compares the object name, window title, title and version texts and the version colour. It also checks the title font, the single indented line in `txtDescription` with a visible vertical scrollbar, and the tab order. It says nothing about the `cmdOK` caption. It does not check that minimum and maximum size are both fixed at 382 by 237, so a resizable dialog would pass. A user could type into the description without the test noticing.

I add the button text to the existing joined comparison so one failure message shows every string at once. I check both size bounds together. I add `isReadOnly()` next to the description checks. The subtler case is single-instance tracking. If closing any `AboutDialog` clears whatever `showSingle()` remembers, a throwaway box closing would make the next call open a second dialog. So I create and close a temporary instance, then require `showSingle()` to return the same `about` pointer. The dialog code probably needs a look to make sure a close only forgets the instance if it is the remembered one.